The update dialog always opens centred on the primary screen's full geometry, even when the main window sits on another monitor, and the centring can put it under a taskbar. It also ignores the Escape key. It should open in a sensible on-screen position, consistent with the other secondary windows, and close when Escape is pressed.

Today TForm10::FormShow centres the dialog by taking QGuiApplication::primaryScreen() and moving the widget so rect().center() lands on that screen's geometry().center(). Because it uses geometry rather than availableGeometry, the dialog can overlap docks or taskbars. It also always picks the primary screen, whatever monitor the app is actually on. SecondaryWindow and TForm9 repeat the same pattern with small differences: both use availableGeometry, and TForm9 asks this->screen(). That is three slightly different versions of one rule. Rather than patch TForm10 to match one of them, I'm moving the logic into a shared placeatfirstshow helper in ui/widgets/screenfit.h and calling it from all three. That drops the QGuiApplication and QScreen includes here. The name suggests the placement should happen only on the first show, so a user-moved window isn't yanked back on later shows. I still need to check how the helper picks a screen.

For Escape, I'm adding a shared onescape helper from ui/widgets/escapekey.h and wiring it to close() in the constructor, as in TForm9. Closing goes through closeEvent, so whatever that handler does, such as re-enabling other windows, still applies. Tests should confirm that Escape closes the dialog, and that on first show the dialog lies fully inside the available geometry of its screen.